Two places in the project hold their own copy of the sink that receives events from an object's default source interface: the Python binding and the tool that reports events as JSON. Both copies repeat the same interface plumbing, the same reference counting and the same delicate unpacking of dispatch arguments. They have already started to drift, for example in how failures inside an event are handled. One shared implementation of the receiving side is wanted, so that both consumers decode event names and arguments identically, and each keeps only its own way of storing the events.

Today each EventSink derives straight from IDispatch. It answers QueryInterface for IUnknown, IDispatch and the source IID it was built with, and keeps an atomic reference count that deletes the object at zero. GetTypeInfoCount reports no type info, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The real work is in Invoke. It looks up names through NamesOf with count + 1 slots, the first being the event name and the rest the parameter names. It walks the positional arguments, which sit in reverse order after the named ones, then places each named argument at the position given by its dispid. The two copies also differ in what they do with the result: the Python one builds a RaisedEvent tagged with the calling thread and pushes it under a mutex, and the JSON one writes a json object with VariantToJson.

That duplication is the problem. The Python copy bounds-checks the position (position >= count is dropped), wraps everything in a try and turns exceptions into E_OUTOFMEMORY. The JSON copy has neither. A fix to argument decoding would have to be made twice, and it is already easy to miss one side.

I want a base class, EventSinkBase, in a shared header that owns all the COM plumbing and the decoding. It exposes one private virtual hook, Receive(member, name, args). Here name is the decoded event name, or empty when no names are known, and each Argument carries a parameter name and a pointer to the incoming VARIANT. The two sinks inherit the base constructor and implement only Receive. I prefer this to a free helper that returns decoded arguments, because the identity, lifetime and QueryInterface logic are the bulk of the copied code too. A callback object passed in would add a second allocation for no gain. I keep each sink's own fallback text, "dispid" plus the number for Python and "dispid " plus the number for JSON, so output stays as it is.

Edge cases the base has to get right: arguments must reach Receive in declared order, since the Python Receive now simply appends in the order given. Named dispids beyond the argument count must be dropped as the Python sink did before. Missing parameter names still fall back to "arg" plus the position. The values are only borrowed pointers, valid during the call, so the Python sink copies them with VariantCopyInd before storing, which also unwraps ByRef values. The JSON sink converts them at once. The exception guard should probably live in the base around the call to Receive, so that neither derived sink can throw across the COM boundary. I need to check that the base does this.

Both files need to include the new header. The Python file refers to it as kx::kxauto::EventSinkBase, while the other file, probably already inside that namespace, uses the short name. The build must compile the shared code into both targets. The private destructor and the reference count move into the base, so I should confirm that deleting through the base on the last Release reaches the derived destructor.

Tests should pin down that an event with positional, named and mixed arguments gives the same names and order in both the Python and JSON output. They should cover the "argN" fallback when names are short, the dispid fallback when the type info has no name for the member, and that ByRef arguments are stored by value. The Python sink must still return only the calling thread's events from Take.